When the species count grows in a community whose shared gears already hold effort over several steps, each new species takes the gears with a catch frame shorter than the community's, so the effort is cut short. New species should span the community's steps and leave the gears' effort whole.

In `SetSpeciesCount`, each new `TMSStock` receives `FGears` straight after its population type is set. That happens before its catch length is compared with `steps`. A new species has a catch column shorter than the community's (probably empty). The species' frame is its catch column's, so the shared gears are bound while that short frame is in force. Because the gears hold the only copy of the effort, their effort can be truncated. Setting the populations' start step to `steps` afterwards does not undo that.

My fix, in the shorter case, gives the stock a total-catch column of `steps` missing values, which records no catches. I also move the call to `SetGears` after the length handling, so the gears meet a frame that already spans the community. Resizing the gears afterwards would not work, because the effort would already be lost. In the longer case, `SetStepCount` runs first, and the gears are then set on the grown frame.

For loading, `FStepHigh` also has to be set from the first gear's start step before species are added, so that species are not framed with no steps.

A test should:
- add species to a community whose gears hold effort, then check that the effort's length and values are unchanged;
- check that the new species' catch holds `steps` entries, all missing;
- check that its populations start at `steps`.